The small-block allocator is slower than it should be under allocation churn. When a page's last block is freed, or when a class has no partial page and must take a fresh one, every call falls into the general slow path, even in the common case where no region list changes. Frees also stall because a load of the region's state byte often waits behind an unrelated store to a page descriptor (4K aliasing). These paths should become cheap without changing allocator behaviour or the table's capacity accounting beyond what the new layout needs.

Today the region table's state bytes start right after the 64-byte header, at offset 0x40, and `states()` returns `this + 1`. `kSlotCapacity` and `makeRoomForSlot` both work from `sizeof(OxSbRegionTable)`. In the free path, a page whose free count reaches `blocksPerPage` always goes to `freeBlockSlow`. In `__oxMallocAligned`, a null from `popBlock` drops to the slower allocation code even when a committed free page is ready in the first available region.

The aliasing problem comes from the order of memory operations. Every free loads its region's state byte just after earlier allocations have stored to page descriptors. If the two addresses match in their low 12 bits, the load waits for the store. With the states at 0x40, the first regions' state bytes share page offsets with the descriptor of page 2, which is the first page a region hands out, so this collision is the common one. I will move the states to 0xF00. There the first 256 state bytes line up with the descriptors of pages 120–127 and 248–255, which a region hands out last. I could pad the header instead, but a fixed offset is explicit, and a `static_assert` that the header fits below it guards the choice. `kSlotCapacity` then becomes the table size minus the offset. `makeRoomForSlot` must round `kStatesOffset + slot + 1` up to a page, or it would commit too little. `states()` moves out of line so that it can use the constant.

For the emptied page, I want a fast path only when no region list changes. That is when the region already holds between 1 and 15 committed free pages, as the comment states, so it stays on the available list and absorbs one more. I write the range check as one unsigned comparison, `held - 1 >= kCommittedFreeLimit - 1`. A region with zero committed pages wraps to a huge value and falls through to the slow path, which is right because that case probably needs a list change. When the check passes, the page is unlinked from the class's partial list, its descriptor fields are cleared, and it is pushed onto `committedFree`. Classes with `blocksPerPage == 1` stay on the slow path, since a one-block page is presumably handled differently there.

On the allocation side, when `popBlock` fails and `c->partial` is null, I take the head of `gpAvailable`'s `committedFree`. I do this only when `committedCount` is at least 2, because taking the last page would probably remove the region from the available list. The page starts in bump mode with its first block handed out. Its cursor is one block in, its free count is `blocksPerPage - 1`, and it gets the class's index and flags and goes to the front of the partial list. Both helpers are always-inline and return a sentinel (`false` or null) without side effects, so every other case reaches the existing slow paths unchanged.

I need to confirm elsewhere that the descriptor fields I reset match what `freeBlockSlow` does when it releases a page to a region. I also need to confirm that `committedFree` pages are expected to carry exactly those zeroed fields. Any other code that reaches the state bytes without going through `states()` would need a look.

Tests should pin down a few things. Repeatedly freeing a page's last block and reallocating keeps the region's committed count and list membership consistent. A region holding exactly 15 committed free pages still takes the fast path when another page empties. A one-block-per-page class never uses the fast paths. `makeRoomForSlot` commits enough that the highest slot's state byte is writable at the new offset.